Copyright holder extraction in holdersByTheirTrade runs the scanned text through an extra notice-gathering pass before applying its holder pattern. That pass is unnecessary, because the pattern already anchors on a copyright notice. Holders should be matched directly against the scanned text, without that detour.

Today holdersByTheirTrade first checks that the scanned text mentions "opyright", contains the © character, or passes holdsCopyrightC, and returns an empty list otherwise. It then builds a new QString by calling copyrightNotices(scanned) and runs the static holder regex over that result. The regex itself begins with a copyright marker ("copyright:?", ©, or "(c)"), optionally followed by another (c)/© and year ranges. So each match already starts at a notice, and the earlier gathering pass only costs a copy and an extra scan. It can also drop or reshape text the pattern would otherwise see.

I bind text as a const reference to scanned rather than copying it, so nothing after that point needs changing. The early-return guard stays as it is. I still need to check whether copyrightNotices has other callers, or whether it becomes dead. A test should confirm that holders are still found for all three notice forms (the word, ©, and (c)), including when a notice sits in the middle of surrounding non-notice text.